Backups taken before a WRITE are pruned purely by count: only the newest 20 of a model and destination survive. A burst of writes in one session can therefore push out everything from last week, even though recent history is what technicians most often want back. Pruning should keep every backup younger than a set number of days and always at least a set number of the newest. Also, writing a single page or byte still reads and saves every page of the model. That backup should hold only the affected page, and its other pages should be left empty.

Today `WriteBackup::backups` lists the backup files of one model and destination. It matches names against `backupPattern`, captures the time and the optional same-second number, and sorts by time and then by number. It returns only the names. `prune` takes that name list and deletes from the oldest end while more than `keep` remain. `keep` defaults to `Kept`, which is 20. `take` always calls `readModelPages`, so every tab page of the current model is read and formatted into the file. Then it prunes with the default.

Age-based pruning needs the time of each backup, not just its name. I don't want to match the names a second time inside `prune`. So I'll move the matching and sorting into a helper in the anonymous namespace, `backupFiles`, which returns name, time and number. `backups` becomes a thin loop over it, and `prune` uses the helper directly. The retention comes in as a `BackupRetention` with `days` and `count`, along with a `now`, rather than an int. Passing `now` in keeps the function deterministic for tests. `take` already has the time from `host.clock().now()`, and it should use that one value for both the file name and the pruning.

The age check can be done as a text comparison. The `yyyyMMdd-HHmmss` format sorts the same way the time does. So I format `now.addDays(-days)` the same way and compare it with the captured time. The loop runs only while `i + count < all.size()`, which protects the newest `count`. Because the list is oldest first, the first backup whose time is later than the cutoff stops the loop, since everything after it is younger. One edge case: a backup whose time equals the cutoff string is removed. That matches "days old or older". Same-second backups share a time string, so they are all on the same side of the cutoff. The number only decides their order among themselves.

For a single-page backup, `take` gets an optional page. When it is set, it calls a new `readPages` with just that page's tab text. `HexText::page` probably produces the tab form such as "17" for sub pages. `readModelPages` becomes a wrapper over `readPages` that passes the model's tab texts. Then the pages actually read go into a `PageFileFormat::PageSet`, which `format` receives. The other pages are then written as "@" alone. Loading the file fills only that page's grid, and a later WRITE of all pages sends only that page's bytes. I still need to check that `format` accepts the page set and treats pages outside it this way.

Beyond this file, the header loses `Kept`, gains the new signatures and documentation, and includes the retention header and `<optional>`. The transfer header declares `readPages`. Every caller of `take` must now pass a retention, probably from the application's settings, and the single-page and single-byte WRITE paths must pass their page. Those callers still need a look.

The tests should keep the existing count-only cases. They can do this by giving every file a time older than the days, using a fixed `now`. Other models, destinations and non-matching files must stay untouched. New cases should build hourly backups at chosen ages. With a mix of young and old files, all the young ones must stay even beyond the count. When every file is old, exactly the newest count must remain. When every file is young, nothing is removed. A further test should take or format a one-page backup and confirm that only that page carries data.